Several translatable strings in the Kelvo window reach translators without their context notes. The notes exist in the source, but they sit a line or more above the string, before an `if`, a call opening or a declaration. The extraction step probably only attaches a note that comes right before the string, so these are dropped. Every string should arrive with its note. The found-car label also has a bare "car" word in it, which is hard to translate on its own. That label should instead show where the car was found, as a topic under its prefix.

The window marks strings with `L(...)` and puts a TRANSLATORS comment next to each one. In several places the comment is placed at the start of a statement while the `L(...)` call sits one or two lines further down. The view stack pages are one case: the note about the car page comes before `adw_view_stack_page_set_icon_name(`, and the string is inside a nested call on the following line. The same happens with "Last message:" and "Last write:", where the comment comes before an unbraced `if` and the string is in its body. The dashboard field label has the note before a `GtkWidget* dashboard =` declaration. In `connected()` the note comes before `showError({`, and in `save()` it comes before `gtk_label_set_text(`. The extraction tool probably only keeps a comment that directly precedes the line holding the keyword, so each of these strings loses its context.

I want every note to sit right above the line where `L(` appears. For the stack pages and the dashboard label, I'll put each translation into a named `std::string` first, with its note directly above, and then pass `.c_str()` from that string. This has no second benefit: a temporary inside a nested expression already stays alive until the end of the full expression, so the pointer handed to GTK was valid for the whole call either way. The stack page ordering stays the same. The car page is still added before the setup page, with the same icons and page names. For the two `if`s I'll add braces so the comment can go inside, directly above the string. For `connected()` and `save()` I'll build the message into a local first, with the comment between the `=` and the `L(` line, and then pass that local on. The messages themselves do not change.

I'll also shorten the wrapped two-line note before "Saved. Start the feed and the widget yourself:" to a single line. I'll reword the feed-health notes slightly too. That is tidying, not a correctness fix, but it keeps all the notes in the same one-line form.

The found-car label is a separate problem. At the moment it appends `L("car")` followed by the id, and its note talks about "source, root topic and id". A lone "car" gives a translator very little to go on, and the id is really a topic segment anyway. I'll drop that string and show the location as a topic path instead: the prefix, then `/loadpoints/` when the preset is `"evcc"` or `/cars/` otherwise, then the id. That path reads the same in every language, so it needs no translation. The catalog loses the "car" entry, and existing translations of it will go stale. That is acceptable.

The same comment placement problem probably exists in the file that builds connect options and settings. There the notes also come before unbraced `if`s, so those need the same brace-and-move treatment. I'd still look over the rest of the project for other statements where the note comes first and the `L(` call is on a later line.

For testing, the useful check is on the extracted template. Every msgid touched here should come with its translator comment, and "car" should no longer be in it. A unit test on `carLabel` should cover the evcc case, where the label ends in `prefix/loadpoints/id)`, and the TeslaMate case, where it ends in `prefix/cars/id)`.